A plugin loaded as a light file with a light index above 0xFF resolves its forms to the wrong ids in the Special Edition build. For example, index 0x1A5 loses its high bits, and index 0x100 is taken as "not a light file" and falls back to the normal mod-index scheme. Form ids need to use the whole light index so lookups, global reads and fade pushes reach the right forms.

LightIndex currently reads a single byte at kFileLightIndex (0x47a), but the engine stores that field as 16 bits, and light indexes run up to 0xFFF. With one byte, 0x1A5 reads as 0xA5 and 0x100 reads as 0. In ComposeFormId a zero light index means "not a light file", so a light plugin at 0x100 drops into the ModIndex << 24 path and produces something like 0xFE00084B instead of 0xFE10084B. I'll read the field as uint16_t and widen the return type in the header, adding a comment that 0 still means "not a light file".

When composing, I'll mask the index to 0xFFF before shifting it left by 12. The slot between the 0xFE prefix and the 12-bit local id holds exactly 12 bits, and a larger stored value must not spill into the prefix. The header comment on ComposeFormId should say that only the low 12 bits are used. VR is unaffected because kComposeLightFileIds gates this path. Tests should cover index 0x1A5, which should give 0xFE1A584B for local id 0x84B. They should also show that 0x100 is treated as a light file, and that global reads and the fade push go through the same composition.